With many orbs, a crowd of tens of thousands, the collision pass spends much of its time waiting on memory. Gathering each cell's orbs costs a cache miss per orb, and colliding a cell then touches orbs scattered all over memory. The frame time for large crowds should drop without changing what collides with what or in what order. Crowds are where the simulation is slowest, so that is where the speed matters.

Today GatherCell follows each cell's link chain through the scene's spatial elements and calls COrb::FromShape(el.m_pShape) for every element. That call probably reads from the shape object itself, so in a crowd each orb gathered costs a miss on a shape that nothing else needs. After gathering, CollideOrbs walks the cells in order. Each CollideCell then reads orbs whose positions and velocities sit wherever they were allocated, and the next cell's data is never on its way in early.

For the gather, I can use the fact that element i is usually g_orbs[i]'s shape. I check that the link is inside g_orbs and that g_orbs[link]->m_pShape equals el.m_pShape. If both hold I take that orb directly. Otherwise I fall back to FromShape, so non-orb elements and any mismatch behave as before. This does read the orb rather than the shape, but the collision will read that orb anyway. I prefer this to keeping a separate map from shape to orb, which would need its own upkeep.

For the collide loop, I prefetch the orbs of cell c+2 while cell c collides. Prefetching c+1 would arrive too late to help much. The guard is c + 3 < g_cellStarts.size(), because g_cellStarts carries a trailing end marker. PrefetchOrb touches &m_position and &m_velocity.z, which probably lie in two cache lines. It uses __builtin_prefetch under GCC or Clang and does nothing on other compilers. A test should pin down that the pairs found and their order are unchanged, including scenes whose elements are not orbs.